Scripts in AVM1 movies can attach a BitmapData to a clip with attachBitmap, and they can set or clear a clip's scale9Grid. The renderer ignores both today. An attached bitmap draws nothing and adds nothing to its parent's bounds. 9-slice scaling only ever follows the grid defined in the symbol, so a grid set by script has no effect, and a script cannot turn the symbol's grid off. An attached bitmap should draw its current pixels at one pixel to 20 twips, using the smoothing the script asked for. A script-set grid should replace the symbol's grid, and a cleared grid should disable 9-slice scaling.

Right now `addBounds` gets an object's own box only from its character's bounds, or from children when a clip has no character. `drawObject` sends every object through the clip and button paths. An attached bitmap is a display object with no character and no children, so it probably falls through every branch, draws nothing and contributes no bounds. The 9-slice code has the same blind spot. `makeNineSlice` dereferences `obj.character()->scalingGrid`, and `drawObject` enables slicing only when `c->scalingGrid` is set. Both read the symbol's grid directly and ignore anything a script did.

For bitmaps, I handle the object at the top of `drawObject` and return early. It passes the pixels through `pictureOf`, with width and height multiplied by 20, into `drawBitmapRect`, along with the object's smoothing flag. In `addBounds` I add the rect from 0 to width·20 by 0 to height·20, but only when both dimensions are positive, so an empty BitmapData adds nothing. For the grid, I switch both call sites to `DisplayObject::scalingGrid()`. It resolves the script grid first, then the cleared flag, then the character's grid. This is better than patching the character's grid, because characters are shared between instances. Because the accessor returns by value, `makeNineSlice` has to copy the rect instead of binding a reference to a temporary.

The picture cache also has to notice these changes. Otherwise it would reuse stale output after a script redraws the pixels or changes the grid, so the memo must take in the bitmap revision and the script grid state. Tests should check three things. First, an attached bitmap renders its current pixels and takes part in the parent's bounds. Second, redrawing the pixels invalidates a cached picture. Third, a script-set grid slices a clip that has no symbol grid, while clearing the grid on a clip with a symbol grid stretches it plainly.